In the points change, points-for-cash and gift exchange windows, pressing "重置" in the member lookup clears the member and also wipes the reason or remark the operator already typed. The operator then has to retype it before picking another member. Reset should empty only the member fields and leave the typed remark in place, the same way in all three windows.

ChaXunHuiYuan::ChongZhi currently clears Edit1, Edit9, Edit12, Edit13 and Edit10, then clears memo_ whenever one is attached. After that it empties row_ and calls setup_.reset if one is set. The points windows attach their Memo1 as that memo, so a reset discards the remark together with the member. I don't want to stop clearing the memo for everyone, because other users of the box may rely on reset clearing it. Instead I'll add an opt-in setup flag, resetKeepsMemo, and clear the memo only when it is false. TJKeHuJiFenBianDong, TJJiFenXianJinDuiHuan and TJJiFenLiPinDuiHuan each need to set that flag in their ChaXunHuiYuan setup, and I still need to check where each one builds it. row_ is still cleared, so memberNumber() comes back empty after a reset.

The test goes in the points suite and runs the same check on all three windows, so none of them can drift. For each window it shows the window, types 13800000000 into Edit11 and clicks SpeedButton14. It asserts that member KH000001 is loaded, sets the memo to "店庆", then clicks resetButton. It then expects memberNumber() to be empty, Edit12 (the balance) to be empty, and the memo text to still be "店庆". The window's class name goes into every failure message except the Edit12 one, so most failures point at the right window.